The picture-field hot spot test only checks a single pixel, so nobody can see what the rendered field actually looks like. When an environment variable names a folder, the test should save the rendered surface there as an image, so a reviewer can inspect the result by eye.

The test FramedHotSpotCarriesItsNumberIntoAPictureField drags a framed hot spot into a picture field. It checks that dragFlags is back to 0 and that a pixel a few units inside field(1)'s rect is 0xFF0000. That catches the colour but not layout, clipping or framing mistakes, and a failing pixel check gives no picture to look at. I want the test to optionally save the whole surface. I gate it on the QV_SNAPSHOT_DIR environment variable rather than always writing a file, so normal runs leave nothing on disk and stay independent of the working directory.

If the variable is set, I build the path with QString::fromLocal8Bit so non-ASCII folder names survive. Then I call save on the surface's image() into a fixed file name, question-picture-field.png. I still need to confirm that the surface exposes image() as a QImage. The save comes after the assertions, and EXPECT_EQ does not abort, so the snapshot is written even when a check fails. I ignore the save's return value because it is a diagnostic aid, not an assertion. This needs QImage, QString and cstdlib includes.